Using a hint decides whether to play a sound by reading a global play profile's mode and calling a global sound hook. Tests have to patch and reset that global state. Hint use should instead depend on the level being played. It should report to that level's own listener for play events, so a level's mode and outcomes can be checked without global setup.

Right now THint::use() sets its charge state, then checks playProfile().tryb and calls puzzleHooks.playSound("hint") if the hook is set. The mode therefore comes from a profile that TMainGame::setLevel copies over from level->tryb. The sound goes through a global hook table that HintTest has to fill in and clear on every run. The level already knows its own tryb, so the copy is redundant. I'll have use take the TLevel, read level.tryb from it, and tell level.events->hintReleased() when it is set. This fits the way tiles now report through the level's events pointer. I'll keep the Fill case silent and note why: a Fill hint only takes effect once it is placed, and _updatePicmaHint signals the release there.

Callers in _updateHintsOver have to pass *level. A null events pointer has to do nothing. Tests should set level.tryb and level.events to a recording fake. They should check that Picross use records "hint" once, that Fill use (tryb 0) records nothing, and that Reuse gives the slot back.